Grouped reports break badly across pages. When a customer's group is cut by a page break, the new page shows its details with no group header on top. There is also no way to ask that a record's whole tree of bands stay on one page rather than split. The header of a group that a page break cut off should print again at the top of the next page when the designer asks for it. A band should be able to move its whole record tree to the next page when the tree does not fit. Page numbers should also count across the whole report.

At present AddBand places a band only when BeforeCalculate allows it and GroupByChanged is true. A group header whose group carries on past a page break is therefore never placed again. NextInQueue queues a record's child list and places it band by band, so a tree can always be split at any band. ResumeTree picks up a cut-off queue on the next page. But GetNextRect only tells a resumed tree from a fresh one by StartOfTree, so a group band that goes on after the break returns to its design position instead of flowing below what the page already holds.

I'll add two page-level flags, both cleared in MakePageList. ResumingTree is set while ResumeTree continues a queue, and GetNextRect reads it for non-detail bands. KeptBack is set when NextInQueue has just queued a tree that KeepsOffThisPage says belongs on the next page. GetNextBand then calls TookKeptBack after each NextInQueue or ResumeTree attempt and returns nullptr, so the page ends and the queue resumes at the top of the next one. Deciding this needs TreeHeight, the height of the bands the tree places for the current record, gaps and nested details included. Stopping at queue time fits better than undoing bands already placed. I'll pull the placement body out of AddBand into PlaceInstance so the repeated header and a normal band share it. HeaderToRepeat finds the ReprintOnNewPage header to place first. If that header is the band itself, it must not be placed a second time as a new group.

The declarations also add PageNumbers, which gives PAGE and PAGECOUNT over the report's pages when the page sits on a report. Tests should check several things. The repeated header appears at the top of every continued page. A kept tree never straddles a page. A jump footer keeps its design place on every page, with no overlaps. A tree taller than a page still has to be placed, or the layout never makes progress.